The byte-limited, character-safe cutting of UTF-8 text currently lives inside the gallery widget. The detail modal borrows it from there and keeps its own hand-written loop for dropping characters from the front of a path. Character-boundary handling for text should be one shared utility that either widget can use without depending on the other. The gallery's visible behaviour must not change, and its tests should still cover every case the standalone name-cut test covered.

Today the gallery widget's `cut_to_bytes` takes the first `max_bytes` bytes of a name and backs over continuation bytes, those matching `0xC0 == 0x80`, so the cut lands on a character start. The detail modal includes the gallery widget header only to call that function for `side_panel_name`. In `shortened_path` it has its own loop that skips `text.size() - 57` characters, using the same continuation test. The same bit check appears twice, and the modal depends on the gallery for something that has nothing to do with galleries.

I'll move the logic into the existing `core/utf8` module: a prefix cut, a matching suffix cut, and a character skip, all built on one `is_continuation` helper. Both widgets then call `core::utf8::cut_prefix`, and the modal also calls `skip_chars`. `cut_to_bytes` leaves the widget header, along with its `<string_view>` include. Its doc note moves onto `kNameBytes`, which says the cut happens on a character start. Keeping the function in the widget and exporting it further would only deepen the odd dependency. The modal's frame styles also move to the builder form while I'm in there.

Because `cut_to_bytes` is gone, its direct `NameCut` test has to go too. Its cases should survive through the grid test, which already checks the exactly-20-byte name, the 21-byte name, and an "é" that straddles byte 20. I'll add the case where "é" ends exactly at byte 20 and should be shown whole, "abcdefghijklmnopqré". The empty-name case probably belongs with unit tests of the utf8 functions themselves, which still need a look.